The editor's parser for the companion's "parameters" answer and the companion code that builds that answer each spell out the JSON keys on their own: "version", "tools", "presets" and "rangeMax". If one side changes a key or its punctuation, the other silently stops finding that field. Both sides should take the wire format from a single shared definition, so the two cannot drift apart.

Right now CompanionAnswerParser keeps private literals for the keys it searches for: kVersionKey, kToolsKey, kPresetsKey and kRangeMaxKey. ParseVersion and ParseRangeMax hand the version and rangeMax literals to TextAfter. The companion's ParametersAnswer only describes the format in a comment. So the exact text the parser cuts apart by is stated twice, and nothing ties the two together. I want a shared ParametersAnswerFormat header that states each key's opening text. The builder's comment will point to it, and the parser will search with kVersionOpen and kRangeMaxOpen in place of its own strings.

The lists need care. The parser finds tools and presets by their first element, that is the open bracket plus an opening quote or an inner bracket. An empty list therefore never matches and reads as none. I will keep that behaviour by building kToolsKey and kPresetsKey from kToolsOpen and kPresetsOpen with the extra character added, and I will say so in a comment. The separators and kToolsEnd stay local, since they are not key prefixes. Tests should check that a built answer parses back to the same fields, and that empty tool and preset lists give no entries.